A script's download ("httpget" with a "filename") has no size bound today. Bodies kept in memory are capped, but a body written to a file is taken whole, whatever its Content-Length says and however many chunks a chunked answer sends. A server can therefore fill the game folder. Downloads need a bound: 1 GiB by default, and a caller may set a smaller one. A body that announces or brings more should fail with the existing "body too large" error. It should keep the old file and leave no temporary file behind. The script's error message should state the limit in bytes.

Right now the socket bounds a body only when it is kept in memory. startBody refuses a Content-Length above kMaxMemoryBody only when downloadPath is empty. takeBody reports BodyTooLarge only when storeBody fails and there is no download path. With a download, a storeBody failure means a file problem and maps to partLocation or wholeLocation. So a download can announce up to UINT32_MAX bytes and be accepted. A chunked download is never counted against anything. The error code's comment and the setDownloadFile documentation both assume the bound belongs to memory bodies alone.

I want one limit for whatever body is being read. For a memory body that limit is kMaxMemoryBody. For a download it is a per-download bound, stored by setDownloadFile and defaulting to 1 GiB. I'll put the limit behind a small accessor so that callers can show it in their messages. The check needs two places. In startBody, an announced length above the limit is refused before reserveBody runs and before any file exists. In takeBody, the check runs before storeBody and uses what has actually been kept: bodyTotal in memory, downloadedBytes for a file. That is the only way to catch chunked bodies, which announce nothing. I could have left the memory bound to storeBody as it is now, but then BodyTooLarge would depend on which storage failed. Checking up front keeps storeBody failures meaning storage trouble only. The comparison is take > limit - kept, and since kept never passes the limit it cannot wrap. Whether storeBody still needs its own memory check, I still have to look.

The callers need updating. The HTTP script object should log the too-large message with the limit, and the save sync should report it through exchangeError. The test should cover a download exactly at the bound, both announced and chunked, which must succeed. It should also cover one byte over announced, a Content-Length of 4294967295, and chunked one byte over. Each failing case should report BodyTooLarge, keep the old file, and leave exactly one file in the folder.